When an open query's rows are read again and that reading fails, the data set ends up closed and the rows the user was looking at are gone. Switching an open TADOQuery to another statement has the same weakness: the statement is changed, the query closes, and if the new one cannot be read nothing is left on screen. A failed Requery should leave the shown rows, current row and bookmarks as they were. There should also be a ReopenWith(text) on the query that reads the new statement's rows before the old ones go, and keeps statement, rows, fields, sort and current row when it fails.

ReloadRows currently clears store_, view_ and natural_ and bumps openSerial_ before calling InternalOpen. If InternalOpen throws, it calls CloseCursor, so a failed Requery takes the whole open result with it. Changing the SQL of an open query runs into SQLChanged, which closes when Active(). So the only way to change statements is Close, edit, Open, and the old result is lost before the new one is proven readable.

The fix I want is to move the open result aside instead of clearing it. I'll add a private TResultAside that holds the store, view, natural order, columns and a descendant-owned part, plus SwapResult to exchange it with the live state. The descendant part matters: TADOQuery keeps rowIds_, rowIdColumn_, tableColumns_ and updateTable_ next to the rows, and if those don't travel with them, posts and conflict checks after a rollback would point at the wrong rows. So TDataSet gets virtual TakeOpenResult/PutBackOpenResult hooks and an empty TOpenResult base. In ReloadRows I set the shown result aside, remember openSerial_, and on failure swap it back and restore the serial, so existing bookmarks stay valid.

For a statement change, refreshing in place is not right, because the caller expects Close/Open semantics: BeforeClose, AfterClose, BeforeOpen, AfterOpen, fresh default fields and no sort. So ReopenReadingFirst runs prepare and InternalOpen while the shown result is aside. On failure it swaps back and runs undo. On success it parks the new result, restores the shown one, fires BeforeClose, then closes normally. OpenCursor takes an optional already-read result and swaps it in instead of calling InternalOpen. If BeforeClose throws, undo runs and the freshly read rows are dropped. An undo that itself throws is logged through LogFailedCleanup, so the original error is what propagates. On the query side, ReopenWith edits the SQL with keepOpenOnSqlChange_ set so SQLChanged doesn't close mid-way. A closed query simply gets the text and opens.

Tests should check these cases:
- A Requery that fails (say the table is dropped) keeps the rows, the active record and a saved bookmark.
- ReopenWith with unreadable SQL leaves SQL text, rows, fields, sort and position unchanged, and a later edit posts to the right rowid.
- A successful ReopenWith fires the close and open events in order.
- A BeforeClose handler that raises leaves the old statement in place.